Opening a file only when it is a regular file today hands back a descriptor plus a separate output string for the error message. Every caller has to declare a throwaway string, check whether the descriptor is open, and then read the message from somewhere else. Some callers never use the message at all. The open helper should report its result and its failure reason together, so callers can't overlook either one. Callers must still be able to tell a missing file apart from other errors.

Right now `openRegularFile` takes a `std::string& why` out-parameter and returns a `FileDescriptor` that may be closed. In the MPEG layout code, `read` fills `problem` from it. `sampledConstant` and `frameBytes` declare a local `why` that nobody reads and only check `fd.isOpen()`. The tag, hand-off and ini code follow the same pattern. I'm changing the helper to return `ResultOf<FileDescriptor>`, which carries either the descriptor or the message. That fits the `Result` type the project already uses, and the alternative of keeping an out-parameter just repeats the boilerplate at every call.

In this file, `read` copies `opened.error()` into `problem` on failure. The other two functions return false or 0 as before, and all three bind `fd` as a reference to `opened.value()`, so the descriptor stays owned by the result. One edge case is errno. `putIni` still checks for ENOENT after a failed open, so the helper must set errno after building the failure value, in case constructing that value clobbers it. A wrong-kind file must still give EINVAL. Tests should cover three things: the message text for a missing file and for a non-regular file, that errno is still ENOENT after a missing-file open, and that a FIFO path fails without blocking.